The smiley cases for the markup word processor are hand-written in test code, apart from the tag table that drives the other conversion checks. Adding a case means editing C++. All word-processor cases should be rows of the tag table, run against one fixed smiley catalogue, so new cases are just data. The shared cell-unescaping helper should stay short and easy to read.

Right now `tags()` calls a small `convert` wrapper with no smileys. A separate `smileys()` slot builds its own catalogues and compares fixed strings, covering earlier rows keeping their match, "gif" not matching inside an inserted tag, and an empty key. I want `tags()` to call `Markup::WordProcessor` directly with one catalogue: ")" first, then ":)", "*ROZA*", "gif" and the empty key. Then the `smileys()` expectations move into markup/tags.tsv as rows, and both `convert` and `smileys()` go. The existing tag rows probably need a look, because a ")" in plain text would now become a picture.

Since more cases become table cells, I'm also tidying `unescaped`. It currently uses continues and a chained ternary. I'll put t, r, n and 0 in a static QHash and fall back to the character itself, with \x handled in its own branch. One catch: the old \x branch required `i + 2 < cell.size()`, and the new one has no such check. A truncated \x at the end of a cell would now parse short text instead of giving a literal x. So the tables need a check for that, and a test should cover the named escapes, \xHH, and a trailing backslash.